The dictionary page sizes its grid cells in its constructor, in whatever font it has at that moment. Usually the window's real font arrives afterwards, so that first measurement is wasted and costs a font load. The grid should be fitted once the page is actually shown, in its final font, and fitted again whenever the font changes.

Right now the constructor calls fitGrid() while it sets up DictListView, and changeEvent calls it again on every QEvent::FontChange. fitGrid() reads the view's font, builds a base font at 8 pt and scales the cells from there. When the page goes into a window, its font usually changes before the page is first seen. That triggers the FontChange path anyway, so the constructor's call only measures a font that is about to be replaced. It also forces a font load we don't need. I'll drop the constructor call and add a showEvent override that fits the grid if nothing has fitted it yet. fitGrid() sets a gridFitted_ member, declared false in the header, so the first show after a font change doesn't measure twice. Showing the page again later does nothing extra.

There is one edge case. If the font never changes, the page is shown in the font it was built with. The show-time fit has to cover that case, or the grid keeps the default grid size. The test should build a plain page, show it without touching the font, and check that the grid height is at least 64. The existing font-change checks stay as they are.